Charts have no way to carry a clicked part, such as the legend or a point, while it is dragged onto another control. This drag object is wanted, with the usual cursor behaviour: the hand cursor where the drop is accepted and the no-drop cursor elsewhere. A test should pin this down.

Today the chart can report a clicked part through TChartClickedPart, with its Part and PointIndex, but nothing wraps that part for a drag-and-drop. I am adding a small drag object that copies the part in an explicit constructor, so the caller's struct can go away during the drag. Finished does nothing because there is nothing to tidy up when the drop ends. GetDragCursor returns TCursor(HandCursorId) when the drop is accepted and crNoDrop otherwise. It ignores X and Y, since acceptance alone decides the cursor. The hand id comes from the bitmaps header, so the source file has to include it.

The test in the mouse test file builds a part with cpLegend and index 4. It checks that both fields survive the copy into the drag object. It also checks the cursor values as numbers: 2020 for an accepted drop and -13 for a refused one. I give different coordinates on the two calls so the test shows that position plays no part.